Writing a data frame is slow and memory-hungry when a column uses pandas' own string type stored in Arrow. Today such a column takes the generic route for non-NumPy dtypes, so every value probably becomes a Python object before it is written. The text is already UTF-8 in Arrow's buffers, and that is exactly what the sheet needs. Such columns should be written straight from that storage. The output must stay identical to what the same values give as Python `str`: missing values, refused text, formulas, error codes and whitespace handling all unchanged.

In `FrameColumns::read_column`, any column whose dtype is not a NumPy dtype goes to `read_objects`. That function stores a list in `c.owner`, and `write_object` then writes each item. For an Arrow-backed `StringDtype` this probably builds one Python string per cell, and each string then goes through `text_cell`. On large frames that is a lot of allocation just to reach UTF-8 bytes that Arrow already holds. I will add a new `Source::Texts`. I will try it first for non-NumPy dtypes and fall back to `read_objects` when it declines.

To recognise the column, I check that the dtype's type name is `StringDtype` and that its `storage` equals "pyarrow". Anything else returns false. I take the array through `__arrow_array__`. When the result is chunked I call `combine_chunks`, so that I have one offsets buffer and one data buffer instead of handling chunks myself. I call `validate(full=True)` first. If the bytes are not valid UTF-8 they would break the part, so on failure I return false and the slower object route takes over. Interrupts are still re-raised. Only `string`/`utf8` and `large_string`/`large_utf8` types are accepted; they differ only in offset width, 4 or 8 bytes.

I read the buffers through the buffer protocol. I release each view at once and keep the pointer, because `c.owner` holds the array and its buffers alive. The array's `offset` matters for sliced arrays: it shifts both the offset entries and the validity bit index. I check the buffer sizes against `first + rows_` and throw if the offsets fall outside the data. A length that does not match `rows_` is an error, as the shape check is elsewhere. A null data buffer, as for an all-empty column, points at a static byte instead.

To avoid storing Python objects, I keep `bounds` (rows_ + 1 entries) and a per-row `state`: 0 is a text, 1 is missing, 2 is refused. Refusal has to mirror `storable_text`, which I still need to compare exactly. A text is refused when it has more than `kMaxTextLength` code points, or contains control characters other than tab, newline and carriage return, surrogates, U+FFFE or U+FFFF. I decode the UTF-8 by hand in the scan, count characters and stop early. The scan calls `check_signals` every `kSignalEvery` rows, so a long run can be interrupted. `empty`, `refused` and `value` each gain a case. `value` decodes with "surrogatepass" for the callers that still want an object.

For writing I considered building a Python str and calling `text_cell`, but that defeats the point. Instead `utf8_cell` repeats `text_cell`'s rules on bytes. An empty string becomes an empty inline string. A leading '=' with more after it becomes a formula with an empty value. The exact error codes from "#NULL!" to "#N/A" become error cells. Otherwise the cell is an inline string, with `xml:space="preserve"` when the first or last code point is whitespace by `Py_UNICODE_ISSPACE`. That needs small `first_code`/`last_code` decoders. `append_utf8_text` escapes using the existing `escape_of`. Rows in states 1 or 2 write `empty_cell`.

Tests should compare the workbook bytes from a pyarrow string column with those from the same column as object dtype. The cases are nulls, empty strings, formulas, each error code, leading and trailing spaces and non-ASCII whitespace, markup characters and multibyte text. They should also cover forbidden control characters, a text just over the length limit, a sliced series (non-zero offset), a chunked array, and `large_string` storage. A python-storage `StringDtype` should still take the object path.